During a run with a large class, the "answered" count next to the student grid changes width whenever the number gains a digit. The widgets beside it shift, and a burst of logins or answers makes the window re-lay itself out again and again. The label should keep one steady size for any class size.

At present the RunStudentGrid constructor only stores the grid, the answered label and the participant data, sets up the grid's auto-scroll and loads the class's student list. The label therefore takes whatever size its current text needs. When the count rolls over, for example from 9 to 10 or from 99 to 100, its size hint changes, the layout around it moves, and the window is laid out again. In a class where hundreds of students log in and answer within seconds, this happens often and adds to the repaint work. I am also trimming that work in the grid view itself.

I will give the label a fixed size in the constructor, measured with its own font metrics against the widest text expected, "9999 / 9999", plus a few pixels of slack. The height is the larger of the text height and the current sizeHint height, which keeps any padding or style height. I prefer this to a minimum width because a minimum width still lets the label grow and trigger relayout. A test should check that the label's size stays the same as the count goes from one digit to four.